When a display is split into two or more RandR monitors, the monitor list comes back in whatever order the X server gives, and the server puts the primary first. With the primary on the right, the right monitor is listed before the left one, so anything offering a choice of monitors shows them out of step with how they sit on the desk. The list should always run left to right, wherever the primary is. The primary should still be marked as such. The two-monitor tests should check this with the primary on the right.

At present `monitors::list` asks RandR for the monitors, clips each to the screen, and returns them in the order `randrMonitors` collects them, which is the server's order. The server lists the primary first. In the two-monitor tests the primary is the right half, so the list comes back as right, left. Today's `twoMonitors` test never notices because it looks both monitors up by name with `indexOf`. Anyone choosing between monitors sees them backwards, and a "first" monitor means the primary rather than the leftmost one.

I want to fix the order once, at the source. I could sort where the monitors are offered to the user, but every caller would then have to remember to do it, and the header promises a plain list of monitors. So in `list` I make `found` mutable and apply `std::stable_sort`, comparing by x and then by y. The y tie-break orders monitors stacked one above another at the same x from top to bottom. Because the sort is stable, monitors at exactly the same position keep the server's order. The sort runs before the empty check, so the fallback of the whole screen as one monitor is untouched. I need to include `<algorithm>` and change the header comment to say "left to right".

The risk is any code that quietly relies on index 0 being the primary. The fallback rule is "the primary, else the first", and the `fallbacks` test expects `resolve` to return the primary's index when a remembered name is gone. That only holds after the sort if `resolve` finds the primary by its `primary` flag and not by position. I need to check that. The recorder window's "monitor gone, use the primary" path needs the same check. Remembering a monitor by name is unaffected by the reordering.

The test helper has to be able to say which monitor is primary, not just whether there is one. Today `twomonitors::split` takes a bool. I'll have it take the name of the monitor to make primary, with an empty string meaning none. Every `split(true)` becomes `split("right")`, and every `split(false)` becomes `split(QString())`. That includes the `init` of the other test class that uses the helper.

With the primary on the right, `twoMonitors` should then assert that `left` is at index 0, while `list[right].primary` still holds. That pins down left-to-right order regardless of where the primary lies, and that the primary flag survives the sort. The existing `fallbacks` case with no primary should still resolve to index 0. With the new order, that index is the leftmost monitor.